The dead-hosts bench times searches behind a resolver that never answers, and behind a firewall, but not the common case where the resolver refuses at once and nothing listens. It also never shows what asking for NetBIOS names costs. I want whole searches at depth 1 over ranges behind a refusing resolver, run when the bench is started under the name fixture with ORVANE_IN_NAMES=1, and sizes set by ORVANE_REFUSED_COUNTS. Each search, including the silent-resolver ones, should run with NetBIOS names on and off. A refused range of 256 should finish under 2 s, and 65,536 should be reported without a target.

Today SilentResolver builds one TkxProjectDoc for each count in ORVANE_DEAD_COUNTS, with the default "32 1024". It leaves depth at its default, adds a range starting at 127.0.16.0, runs it until ManagersIdle, and prints the wall time, the host count and how many hosts got a name other than their address. It holds the listener on SILENT_RESOLVER:53 itself. Nothing here measures a resolver that refuses questions, and nothing varies NetBIOS, so we can't tell how much the name lookups add to a search.

I'll pull the body of that loop out into a function that runs one whole search. It takes the first address, the count, the depth, the thread count and whether NetBIOS is on, and returns the wall seconds, the hosts and the named count. NetBIOS goes through SetNetOptions on the TkxPlatformServices before SetNetServices. I should check that NetOptions has a Netbios field that works as a designated initializer. A comparison wrapper runs the same range once with NetBIOS on and once off, and prints both on one line. A target only counts as met when the slower of the two beats it. A target of 0 means no target, which covers the 65,536 refused case. Parsing the counts also becomes a helper, so ORVANE_DEAD_COUNTS and the new ORVANE_REFUSED_COUNTS share it. It keeps the current bound: values above zero and at most 65536. I'll call that one function for both cases rather than copy the loop again, because the silent and refusing cases differ only in depth, start address and targets.

SilentResolver keeps its start address and its targets: 3 s up to 32 hosts, 15 s otherwise. It now calls the wrapper at depth 0, passed explicitly. The old code never set p.Depth, so I need to confirm that 0 really is TkxParams' default, or the silent numbers will change meaning. The old code called TkxInfoThread::WaitForAll once after all counts. Now each search calls it, and that is better, since info threads from the NetBIOS-on run shouldn't overlap the off run.

The new RefusingResolver runs only when ORVANE_IN_NAMES is set and SILENT_RESOLVER is not. Under the silent resolver, questions go unanswered rather than refused, so the numbers would be wrong. When skipped, it prints how to run it. It searches from 127.1.0.0, a /16 of its own, so that 65,536 addresses don't run into the silent range at 127.0.16.0. The first search in a process also pays for starting threads and the helpers' spawner. To keep that out of the 256-host timing, I run a throwaway 16-host search first. The targets are 2 s for counts up to 256 and none above. main calls it between SilentResolver and Firewalled, still with 16 threads.

Edge cases. The range end is first + count − 1, and count is at most 65536, so from 127.1.0.0 it stays inside the /16. An empty or garbage variable gives no counts and the loop just does nothing. Named counts compare NameText with AddressText minus its first two characters, as before. The output now has both modes, so the format string widens, and I flush stdout after each line so long runs show progress.

The header comment needs the new run line with env ORVANE_IN_NAMES=1, the new variable and its default, and the targets. It should say the 256 refused target covers listings and a whole search, and that 65,536 refused has no target. The thing to check when running is that NetBIOS on and off give the same host counts and zero names behind the refusing resolver, with 256 refused under 2 s in both modes. I also include `<algorithm>` for std::max.